The Help button in the transmitter information editor should open the help topic for whichever page is showing. The IRS page should open topic 772 and the SSA page topic 774. Without this, help from that dialog isn't reliably context-sensitive, and nothing guards it against regressions.

EveryFilingDialogsHelpOpensItsTopic walks a table of cases, each holding a name, a factory that builds a dialog, the help button's object name, and the expected topic ID. The transmitter information editor (TfmTransmitterInformation) has no entry in that table, so nothing checks its btHelp. This dialog differs from the others in one way: it has IRS and SSA pages, and the topic should follow the page that is showing. I'll make sure the dialog's help handler picks the topic from the current page index. That may need a change in the dialog itself, which I still have to check.

I'd rather add two rows than write a separate test, so the existing loop and its SCOPED_TRACE do the work. The SSA row needs access to the page widget and a named page constant (pages() and pgSSA) so the test can switch pages before pressing Help. If those aren't public, I'll expose them. The test should pin 772 for the default IRS page and 774 once pgSSA is current. That way a handler that ignores the page fails the test.